Doctors often mix English shorthand into their notes, such as "rt knee pain 2wk", "LBP x3d" or "B/L knee pain". The draft writer only understands the Chinese way of writing these. So the chief complaint comes out unrecorded and the duration is lost, even though the doctor wrote both.

Recognised shorthand for side, body site, symptom and duration should read the way a Chinese record writes it ("rt knee pain 2wk" becomes 右側膝痛 2 週). Anything not recognised must stay exactly as typed, so the draft never invents or drops what the doctor meant.

Right now `write_draft` decodes the UTF-8 notes and hands them straight to `DraftWriter`. Every scanner behind it works from a lexicon of Chinese terms. A note like "rt knee pain 2wk" therefore has no complaint the writer can see. The time-unit loader also marks a unit as ASCII only when it is a single character below 0x80. So "3d" and "2w" work, but "2 wks", "3 days" and "1mo" probably do not attach as durations.

I could teach each scanner English, but that spreads the same knowledge across the complaint, history, region and prescription logic. Instead I will put one translation step in front of `DraftWriter`. It turns recognised English phrases into the Chinese a record would use and leaves every other character as it was. The drafter then reads "rt knee pain" exactly like 右膝痛. The vocabulary lives in a data file with a side, site or symptom kind per row, loaded beside the other notes words. I will also relax the ASCII flag on time units to mean "all characters are ASCII", so multi-letter English units count.

The risk is over-eager matching, and the edge cases decide the rules. A term must be a whole word. "rtx" must not yield a side, "r/o" must not become right, and "2wky" is not a duration. Apostrophe and slash therefore count as word characters, and both the straight and the curly apostrophe must be accepted ("R't", "r’t"). Matching ignores case (RT, LEFT, Weeks). A side only counts when it sits next to a site's phrase. "rt HA 2d" gives 頭痛 2 天 and keeps "rt" as typed in the history. "rt leg numbness" keeps "rt leg" because leg is not a known site, and numbness alone becomes 麻. A side written after the site ("knee pain lt") still applies. Plurals and bilateral forms ("both knees", "bil", "B/L") map to 雙側. Chinese numerals before an English unit ("三wk") do not make a duration.

The translation must not break what follows it. A technique with a site after it ("推拿 lt shoulder") should still produce a 傷科 region that reads 左肩. An English complaint before a prescription must not disturb the frequency or day parsing. "BP 130/80" must stay untouched and go to 其他.

Tests belong in the existing draft suite. I will extend the parameterised `DraftCase` list with three full-note cases: a plain English complaint, a side and site after a technique, and an English complaint before a prescription. Then I will add a table-driven test over many shorthand spellings. That test pins both 主訴 and 現病史, so the output checks what is translated and also what is kept verbatim. It covers side spellings, durations in d, w, wks, mo, months, yr and y, combined sites ("neck shoulder"), "low back" versus "back", and abbreviations like HA and AR. Trailing Chinese or English history words ("心悸", "cough", "fatigue") must land in the history.

The negative rows matter as much as the positive ones. "rtx", "r/o", "hand", "2wky" and "三wk" must each show the leftover text exactly as written. Otherwise the guard against inventing meaning goes untested. I will still need to check that the complaint comes out as 膝痛 （未記載） when the duration fails to parse. That probably comes from how the drafter fills a missing duration.